When a customUI part inside an Office package names an image by relationship id, the check cannot tell whether that id exists. The checker only reads the customUI XML itself and ignores the part's own relationships file. Office's rules for images come from those relationships, so a reference to a missing image relationship is not checked today. In packages, checking a customUI part should take into account which image relationships the part really declares. Loose customUI files that are not in a package should be checked as they are now.

Today checkPart reads a customUI part from the package and hands checkCustomUi a lambda that feeds the bytes to a CustomUiChecker. The checker only ever sees the XML of the part. It knows nothing about the relationships next to that part, under the "_rels" folder, with the ".rels" suffix. The checker now carries Office rules, and a rule about images needs to know which image relationship ids the part declares. Those ids only exist in the package, so the package side has to collect them and pass them in.

I'll add a helper that builds the rels name from the part name. It takes the folder up to the last slash, then "_rels/", then the file name plus ".rels". For a part at the root, lastIndexOf gives -1, so left(0) is empty and the name comes out right. The helper reads that part, keeps the ids of relationships whose type is the officeDocument image relationship, and returns them as std::string for the checker's setImageRelationships. If the rels part is missing or unreadable, it returns an empty set and adds no extra finding. The existing relationship checks of the package probably already report broken rels, so I won't report them twice.

checkCustomUi takes the ids as an optional that defaults to nullopt. It only calls setImageRelationships when ids are given. This keeps loose files, which also go through checkCustomUi, apart from package parts. A package part with no image relationships passes an empty set, which means "known, and none exist". A loose file passes nothing, which means "unknown", so the checker probably should not complain there. An empty set as the default would blur those two cases. That is why I use an optional rather than a plain set or a separate overload.

Tests should pin down three cases. A packaged customUI14 part whose rels declares an image id that the XML references should be clean. A reference to an id that is missing from the rels, or that has a non-image type, should give a finding. The same XML checked as a loose file should give no image finding. Relationship types are compared exactly, so a type with a different spelling does not count as an image relationship.